The conversion status shows "done/total" for every chunk, but each update currently allocates fresh strings on the heap, once per chunk, throughout the whole loop. Long files have many chunks, so this is needless churn in the hottest loop. The status text should stay exactly the same ("1/N" up to "N/N"), built without allocating, and a test should confirm that it appears.

Right now `ChunkLoop::Run` builds the "/total" suffix once, into `slashTotal`. Then for every chunk it calls `std::to_string(index + 1)` and joins that to the suffix before passing the result to `host_.SetStatus`. That is at least one allocation per chunk, and often two, only to show a counter. Keeping the precomputed suffix doesn't help, because the join still needs a new string. So I'll format both numbers with `std::to_chars` into a fixed `std::array<char, 48>` that lives for the whole loop, and pass a `string_view` into it. The count goes into the first 23 bytes. A signed 64-bit value needs at most 20 characters with its sign, so it always fits. The slash follows, and `total` gets the rest of the buffer, which is also more than 20 bytes.

This only works if `SetStatus` accepts a `string_view`. The host must also copy the text rather than keep the view, because the same buffer is overwritten on the next chunk. I still need to check that against the host interface and its implementations. The test should record every status and check that both "1/N" and "N/N" appear, where N is the chunk count. That covers the first and last values and the slash format.